When an image holds one chain of pixels that fills a large map, it can take far more memory as a curve than the map itself. Opening such an image, or calling getImgCourbeOptim on it, should not blow past what an analysis may take. Curves should be built compactly, without extra copies.

Today the curve of an image is returned as std::vector<double> rows and cols. getImgCourbeOptim then copies each vector into a column value through columnValue. The open-image path maps the same vectors into COURBEL and COURBEC. On top of that, the walk gathers pixels into forward and backward vectors before building a path, so a chain that fills a big map is held several times over. The kernel is changing so that ImageCurve's rows and cols are single-column matrices, which the tests now read with rows(k, 0). The chain is first sized without holding it, and only then written out.

In this entry point I stop copying: I take the curve by value and move rows and cols straight into rt::Value. That means c can no longer be const. The isCurve and closed flags still become 1.0 or 0.0 as before. I still need to check that rt::Value has a constructor taking the matrix by rvalue. The tests should pin down the order of the points and check that a non-curve gives empty columns.